Keyboard use of the main window is broken in several ways. Tab wanders in creation order instead of reading order, and it stops on hidden working lists that sit behind the blog list and the video list, so the focus vanishes. While an action runs, even Tab and Shift+Tab are swallowed, which traps the focus. The picture queue's bottom frame and part of its scroll bar also peek out under the blog list. Tab should follow the layout top to bottom and left to right, skip hidden lists, and keep working during an action, and no stray frame should show.

Right now MainWindow::eventFilter treats KeyPress and KeyRelease like mouse clicks. While runner_ reports Busy, every one of them is dropped on the watched controls, so a user who pressed Space on 查看日志 can no longer move off it with the keyboard. I want key events to go on being blocked while busy, since Space or Enter would start a second action, but Tab and Backtab should pass. So I'll split the key cases out, read the key from the QKeyEvent, break out of the switch for those two keys, and return true for the rest. The mouse cases stay exactly as they are.

The Tab chain is never set anywhere, so Qt falls back to creation order. That order has nothing to do with how the window is laid out. Worse, 超级列表框2 and 超级列表框_日志1 are working lists stacked behind 超级列表框_日志 and 超级列表框_视频, so the focus can land on a widget no one sees. I'll add an OrderKeyboardFocus step right after StackControls. It sets NoFocus on those two hidden lists. Then it chains setTabOrder through one array in reading order: the QQ-number edit, the save path and browse button, the tab bar of 选择夹1, then each page's controls, and finally 到目录. One chain can serve all three pages because Tab already skips widgets on pages that aren't shown, which is simpler than rebuilding the order on every tab switch. The declaration goes into the header next to StackControls.

The stray frame comes from the picture queue. It reaches 5 pixels below the blog list that covers it, so its bottom frame and the lower part of its horizontal scroll bar show in that strip. Moving or resizing it would break the designed geometry, which has to stay as it is. A mask that clips the back widget to the rectangle the cover occupies fixes this without changing geometry. I map the cover's origin through the common window into the back widget's coordinates and intersect with its rect. If that equals the full rect, I set no mask, so nothing changes when the cover fully encloses it. I'll apply it to both stacked pairs. It relies on positions already being final in StackControls, which probably holds because the controls are placed in CreateControls; that still needs a look.

One edge case: a report list that is empty or has no current row gets no visible focus mark from the style. Once Tab can reach it, that would look like lost focus. So ReportView draws a ring on its frame after painting while it has focus, and it repaints on focus in and focus out. This belongs in the report view's own code, not in this file.

The tab bar is the widget that takes focus for the page control, so I name 选择夹1->tabBar() in the chain rather than the tab widget itself.

A test should fake a slow blog-title fetch and start 查看日志 with Space. Then it should check that Tab moves focus to 超级列表框_日志 and Shift+Tab brings it back. The action must still be running throughout, and when it finishes it should report the blog count as usual.